Several places copy a verdict_record's four fields (base, monthly, years, percent) into one row of a record table by hand: the sweep's one-row check, its AVX2 batch, and the tests. Each copy can drift from the others or miss a field. Copying a record into a table row should be written in one place.

In sweep_range, every record is written field by field into one_row at row 0 before record_verdict runs. Under SCREENING_AVX2 it is written the same way into batch->rows at slot k. The tests do the same for one_row and for the four-row table that certain_verdicts_of reads. That is four copies of the same four assignments. If a field is added to the table or the record, each copy has to be found and fixed. I will put one inline store_verdict_record(table, row, record) beside make_record in the header that defines verdict_record. That header must then include records.hpp for record_table.

Nothing else in sweep_range moves. The hardware verdict, family and index still go into the batch next to the stored row, and batch->held++ still picks k. The existing comparisons against x87 and the certain-verdict test should pass unchanged, since every call site writes the same values to the same row as before.